The drive drop-down still lists volumes nobody keeps files on. In-memory tmpfs mounts outside /run (a container's /tmp, for instance) and boot partitions under /boot or /efi show up. It should offer only real, browsable folders, and that whole filtering should be testable from a mount table's text.

Today drivesInMountTable drops pseudo types and anything under /proc, /sys or /dev. It skips tmpfs only under /run, so tmpfs mounted anywhere else, and boot partitions, still count as drives. The check that a mount point is a directory, which drops files bind-mounted over others, runs only inside listDrives() after the table is parsed. So the pure table function can't pin that rule down. I'll add tmpfs to the pseudo set, add /boot and /efi to the excluded prefixes, and move the is_directory check into the table parser. It keeps "/" unconditionally from its initial set.

Since the parser now does all the filtering, I'll name it listDrives(mountTable) as an overload, and the no-argument version just reads the file and delegates. The header comments need rewriting to match. Callers of the old name, probably the tests and the drive combo box, need updating. The test should build a scratch tree with real folders, a plain file and a missing path, then expect only the folder mounts plus "/".